The help text of velmora-render lists VELMORA_SIMD choices from a fixed, compile-time list per architecture. That list can disagree with the voice code paths this build actually provides. The help should name exactly the paths this build offers, so users don't set a value it lacks.

Right now the usage text is a constant, kUsage, built by string concatenation. A preprocessor macro picks "scalar|neon" on aarch64 and "scalar|sse2|avx2|avx512" everywhere else. That list is written by hand and sits apart from VoiceLanes. If the build drops or adds a path, the help goes stale. The names the help prints could also drift from the names VoiceLanes uses. Since main already asks VoiceLanes for its active and best names, the help should get its list from VoiceLanes::names() as well.

A constant string can't hold a runtime value, so I'll turn kUsage into a usage() function that returns a std::string. Both call sites in main, the help path and the error path, then pass usage().c_str(). I assume names() joins entries with ", ", so I swap each separator for "|" to keep the old look. A test should check that every path VoiceLanes reports shows up in the environment line, joined by "|" with no ", " left over.